Applying a watermark while a batch is converting behaves badly. If I open the watermark editor during a run and apply, the task that is converting can pick up the new watermark halfway: some slides get the old watermark and some get the new one. Tasks that are waiting in the run are also knocked back to idle and drop out of it. A conversion that has started should finish with the watermark it started with. Waiting tasks should stay in the run and use the new watermark when they start. The user should be told when a change only takes effect on the next conversion.

Right now `startPPTConvert` and `convertExportedSlides` give the converter `m_effectModel` itself whenever `watermarkApplied` is set. That is the task's live model. `setModelWaterMark` overwrites that same object when the user applies from the dialog, and then always calls `setState(Zom::TaskIdle)`. So an apply during a run has two effects. It changes the object the running converter is reading, and `convertExportedSlides` in particular runs later in the job, after slides are exported. It also forces any task back to idle, whether that task is converting or queued. A single shared pointer is the cause of the first problem. The unconditional state reset is the cause of the second.

I want each job to hold its own snapshot. When a converter is created in `startPPTConvert` or `startQuickConvert`, I take a copy of the effect model, parented to the converter. The converter then owns it and destroys it in `releaseConverter`. I keep it in a `QPointer<ZoEffectModel>` member so a stale pointer cannot outlive the converter. Both places that call `setWatermarkModel` then use the copy. I clear the pointer before deciding, so a job without a watermark never reuses the previous job's copy. I considered blocking the dialog or refusing to apply while busy. That would take away a legitimate edit for the queued tasks, so a snapshot is the better fit.

On the dialog side, `setModelWaterMark` should look at the task's state. If the task is busy, the state stays put and a log line says the new watermark applies from the next conversion. Waiting and info states also keep their state, so a queued task stays in its run and takes the watermark when the run starts it. Only other states go to idle, as before. Writing that log line needs the same steps as the exit-code message in `on_PPTConvertFinished`: append the entry with its `<br>` to `taskData->logLines` and emit `logTextReady`. I will factor this into one private helper and use it in both places. The per-task Apply also needs a way to copy the edited model into one task without touching its reference size or state. I will add a public method for that in the header.

Some edge cases. `startQuickConvert` takes the snapshot too, but the quick path probably reaches `convertExportedSlides` only on some branches. The copy only matters where it is used, and it costs nothing otherwise. The copy relies on `ZoEffectModel` assignment copying every watermark child. This needs a check. Applying to all from the dialog of the converting task should leave that task's current job with its old watermark. Its next job gets the combined one.

A data-driven test should run three held tasks on a fake engine, with the first converting and the others waiting. It should apply from different dialog rows, either to all or with Apply alone, with and without an earlier watermark on the first task. It should then compare each job's watermark texts. That pins down that the running job keeps what it started with and that waiting tasks receive the draft. A slower road test can apply to all during a real run.